Gradient drawing only accepts a QRect, so code that works with the project's TBounds type has to convert before calling GradientDraw. GradientDraw should accept TBounds directly, and every draw type should paint exactly the area the bounds describe, including the last row and column.

Today GradientDraw takes a QRect, reads left, top, width and height from it, and passes those to the per-type helpers. For the horizontal type, that means DrawHorizontal gets T and T + H as its row limits. I want a TBounds overload. Rather than keep two copies of the switch, I'll move the body into the TBounds version and have the QRect version build a TBounds from its left, top, width and height and forward to it. That keeps a single code path. The header needs the include that brings in TBounds, plus the new declaration next to the old one.

The trap is the edge convention. A TBounds Bottom names the last row itself, so passing ABounds.Bottom as the stop would leave that row unpainted. I'll keep computing T + H, and the same for width, and leave a comment saying why. The test should draw Bound(3, 4, 20, 10) with each of the four draw types. It should then check that the touched rows are exactly Range(4, 14) and the touched columns exactly Range(3, 23), so the gradient neither falls short of the bounds nor spills past them.